When a density writer rejects a write because the distribution's parameters are invalid or its name is unknown, the error does not say which source refused it. Other refusals from the same writer do name the source. Parameter-level errors should carry the same "cannot write to source '…'" prefix, so users can tell which input was wrong.

Today DensityWriter::write builds a VectorDistribution from the name and parameters, and on failure it passes that error back unchanged. The message is then only "Normal: stds[0] is 0; …", or an unknown-distribution message, with no mention of the source. The intervals-size mismatch goes through a bare fail(...) as well. Other checks go through accepted_, which probably prefixes the source name. I plan to send both failure paths through accepted_.refuse with the underlying message. That keeps the prefix format in one place and avoids building the prefix by hand at each site.

The typed-writer test then has to expect "cannot write to source 'level': " in front of the Normal stds message. I also want a case for an unknown name. Writing "gaussian" to level should give the full message, including the supported list "normal, lognormal, exponential, uniform", under the same prefix. That checks that the refusal wraps the text without changing it.